The crash test for the database file stops a writer at every possible point, then only checks that the file is sound and readable. It never keeps using the file afterward. Space left behind by a dead writer could be handed out twice, so the test needs to keep writing after recovery to catch that.

Today the EveryStopPointLeavesASoundFile loop halts the writer at each stop point, reopens, and runs db_check to confirm there are no faults. A file can pass that check and still have a corrupt free-space picture. For example, blocks the interrupted writer had claimed might be both in use and still counted as free. That only shows up when later writes reuse the space and overwrite live data. So after the existing check, I close the db and reopen it with k_open_write. For every key in the model I then overwrite its data and also create a sibling key with the "-new" suffix holding doubled data.

I make the payload length depend on stop % 40 so allocations vary from one stop point to the next. After that I close, run db_check again, reopen with k_open_read, and confirm that both the rewritten value and the new key's value match the model exactly. A double allocation would show as one record clobbering another. Each failure message, except on the two reopens, carries the stop number so a bad stop point can be pinned down.